The Windows command-line header's comments still speak of "the runtime" and `Runtime::StartProgram`. That class has been split up, so the comments now point readers at a name that no longer exists. They should name the program starter and `ProgramStarter::StartProgram`, matching the rest of the code.

This header builds Windows command lines for the programs that get started. Its opening comment says these are programs "the runtime starts". The comment on `WindowsUrlOpener` says the opener is started through `Runtime::StartProgram`. That name is stale: the old runtime has been divided into a `FileSystem` and a `ProgramStarter`. Other comments are being moved onto these names too, including the one on `ProgramCall` and the one about the DeleteFile macro. A reader who follows the reference here would look for a class that is no longer there.

The fix is only to the comments. I reword both to say "program starter" and `ProgramStarter::StartProgram`, and rewrap the lines. The meaning stays the same: `WindowsUrlOpener` still describes the rundll32 shdocvw.dll,OpenURL command line. No code changes, so no test applies. I should still search for leftover "runtime" wording in the other Windows starter headers.